The filesystem layer can only report whether a path exists. Store opening needs more than that. It has to tell whether another process has written to the log or replaced the snapshot, and whether the write-ahead log is empty. To do that it needs each file's size, identity and modification time without opening the file. Callers that only ask "does it exist?" must keep working. The File I/O helpers also can't be called through a const File, though they don't change it.

Today `PosixFileSystem::exists` calls `::stat` and throws away everything except success. ENOENT and ENOTDIR map to false, and any other errno becomes an error status. The new store-open code wants the WAL's size to decide whether replay can touch shared files. It also wants a cheap fingerprint of the durable state: WAL size and inode, plus snapshot size, inode and mtime, so it can spot writes by another process. All of those numbers are already in `struct stat`. So I'm making the virtual primitive return a stamp carrying exists, size, inode and mtime in nanoseconds. I'm not adding separate size/inode/mtime calls, because those would race each other and cost several syscalls. `exists` becomes a non-virtual wrapper over the new call, so existing callers compile unchanged. Every other FileSystem implementation, probably including test fakes, must now override the new method in place of `exists`.

Missing paths return a default stamp with exists false and zeros, not an error. That way a stamp taken while the WAL is absent still compares cleanly. mtime uses `st_mtim` with seconds times 1e9 plus nsec, in 64-bit signed. Separately, `write_all`, `pwrite_all` and `pread_exact` only use `fs_` and `fd_`, so I'm marking them const along with the inline helpers. Tests should check three things: a missing file and a path under a regular file both give exists false; a written file reports its byte count and a stable inode; and the stamp changes after rename-replacement or an append.